The benchmark that compares our server with mosquitto drives the broker from one thread. That thread runs the publisher and every subscriber socket. With many subscribers, that thread may be what limits the broker's numbers, so the "ratio" column may be measuring the benchmark and not mosquitto. I want the broker side driven so the benchmark can keep up, with the number of reading threads adjustable from the command line. I also want every run, server and broker, to report how busy the benchmark's own busiest thread was, so a reader can tell when a result is benchmark-bound. A CPU-per-message ratio between broker and server would help too.

Today runBroker creates all subscriber Receivers, the publisher QTcpSocket and the pacing QTimer on the main thread. A single event loop therefore does three jobs. It parses every PUBLISH packet for every subscriber, it tallies the counts, and it fills the publisher's batches every millisecond. At 100 clients each published message turns into 100 deliveries to read and parse. The main thread can saturate before mosquitto does, and nothing in the output shows it. The server run has the same blind spot: its clients are read on the main thread too, and no one reports how much CPU that thread spent.

I will add a small WorkerThreads helper. It holds N QThreads, each with a context QObject moved onto it. A run(i, fn) call uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so I can create and destroy sockets on the right thread and wait for the result. Thread 0 publishes. The others share the subscribers round-robin: reader t takes indices t, t+readers and so on. The number of readers is qBound(1, clientCount, mqttThreads), so I never spawn more readers than clients. I considered a single extra thread, or one thread per subscriber. One extra thread only moves the bottleneck, and a thread per subscriber makes a run with 100 clients oversubscribe the machine. A small pool set by a --mqtt-threads option, defaulting to 4 and clamped to 1..64, is the middle ground.

Because the main thread keeps polling while workers write, Receiver's messages, bytes and subscribed become std::atomic. total() then takes a pointer to an atomic member and calls load(). In the MQTT parser I count PUBLISHes into a local and add them once per read, which avoids one atomic increment per packet. The publisher's counter becomes an atomic as well. Its timer lambda now keeps since and next in shared_ptrs so they outlive the setup call. It reads published into a local, fills the batch, and stores the result back. The 4 MiB backpressure cap stays. The sockets and the timer must be destroyed on the thread that owns them. So the teardown calls run() on thread 0 to reset pace and abort and reset the publisher, then on each reader thread to reset its subscribers. Only after that does stopProcess run. In the WorkerThreads destructor each context is released to deleteLater before quit and wait, so it is destroyed on its own thread.

For the CPU figure I will use pthread_getcpuclockid with clock_gettime, wrapped in threadCpuSeconds. It returns 0 on failure. Each worker records its pthread_self on startup through a blocking run call, so the ids exist before they are sampled. runServer samples the main thread around the measured window. runBroker samples the main thread and every worker, then reports the largest per-thread delta divided by the window as benchCpu. A value near 1 means the benchmark set the pace.

The output gets a "bench s/s" column for the server. On the broker side it gets "CPU ratio" (broker CPU per 1M over server CPU per 1M, 0 when the server figure is 0) and a second "bench s/s". The footer explains both and says how many threads read the subscribers. I need to keep the printf widths aligned with the header strings.

To verify, I should run with 1 and 100 clients and different --mqtt-threads values. I expect the broker bench s/s to stay well below 1, and msg/s should not drop as threads increase. The subscription wait must still finish, since it now reads atomics set on other threads. Teardown must not warn about sockets destroyed from the wrong thread.